The chi2 fit's "no degree of freedom" refusal always writes plurals, so a single point gives "1 points in 1 blocks". The message should read correctly for one point or one block. Users see this text directly, and tests match on it.

When degrees_of_freedom(ref) is below 1, check_observed_points builds its reason from n and ref.blocks.size(). It hard-codes " points in " and " blocks", so the smallest failing case reads "1 points in 1 blocks leave no degree of freedom". That is exactly the case a user with one lone point hits. I choose the singular or plural separately for each count with a small conditional: n == 1 picks " point in ", and ref.blocks.size() == 1 picks " block". I keep the rest of the sentence, including "leave" and the explanation about each block's fitted zero point, so substring matches on the tail still work. I don't reword the whole sentence per case because that would scatter the message across branches.

The per-lightcurve note in describe_points has the same problem ("%d points") and gets the same count-based fix. A sample-file test should pin the exact text for one point in one block, "1 point in 1 block leave no degree of freedom", and also check that a valid three-point, two-block file still reads cleanly.